When a note page has edits that are not yet written into the notebook, the notebook does not count as changed. The modified star, the "（已修改）" title mark and the Save command ignore those edits. Save, Save All and program close can then write or close a file that is missing the page's text. The pending page should count as a change. Before anything is written, the user should be asked what happens to the page, and choosing to stay should save nothing.

Today CNoteTreeView::CanLeaveEditedPage decides by itself whether the editor's page blocks leaving. It checks that there is an editor with a page, that the page belongs to the closing notebook when one is given, and that HasUnsavedEdits is true. Only then does it ask the yes/no/cancel question. That check is buried inside the prompt, so the base tree view cannot ask whether a file has pending page edits without triggering the question. I'll pull the test out into HasUnconfirmedEdits(pDoc), where null means any notebook. It overrides a new virtual on the base view that returns FALSE by default. CanLeaveEditedPage then calls it first and keeps its existing question unchanged. SettleUnconfirmedEdits simply forwards to CanLeaveEditedPage.

In the base view, a new IsFileChanged check combines IsModified with the pending-edits test. It drives the star, the title mark and the enabled state of ID_FILE_SAVE. SaveFile settles the edits before its IsModified shortcut. Otherwise a page confirmed during that question would be skipped as unmodified. OnFileSaveAll settles every file before writing any of them. The notes module settles with the Notes folder in front, before the other trees close. Tests should pin down three things. A page edit alone lights the star and enables Save. Cancel saves nothing. An edit in a different notebook does not block.